The call to the save-file dialog in the "Guardar PDF" preview action is not wrapped the way the project's formatter lays it out. Other files have the same problem. The code should match the formatter's output so that formatting checks stay clean and later changes produce only real differences.

The connect lambda in AddSavePdfAction builds `path` from `FileDialogSeam::current().saveFile(...)`. Right now the call opens its parenthesis at the end of the first line and puts the arguments on hanging-indented lines under it. The formatter prefers a different layout. It breaks after `=`, keeps the call and its first three arguments on one continuation line, and aligns the filter string under the opening parenthesis. This is only about layout. The arguments stay the same: the dialog, the "Guardar PDF" title, `SessionState::current().AppFolder` and the PDF filter. The empty-path early return and the `ReportPainter::writePdf` call are not touched, so behaviour does not change.

I am not hand-tuning this one call. The same rewrap is needed in the open-file calls in TaxpayerPanel::LogoClick and TFImportarP::ChooseAndOpen and in several column tables. Applying the formatter across those files keeps them consistent. No new test is needed. The check is that the file builds, that the existing tests still pass, and that running the formatter again on these files produces no further changes.